When the report list's scroll bar is moved past the last report label, its handler raises an error and shows a box. While that box is open, a console refresh can tear down the page under the still-running handler. The refresh should wait until the handler finishes, as it already does for the other entry points, so the page is not destroyed mid-handler.

The report panel in dlgDataFlow wires VScrollRpt's valueChanged to a lambda. The lambda calls VScrollRpt_Change inside a try and catches std::exception, probably to show the message. That box runs its own event loop, so queued work such as a console refresh from the main window or a component can run while the handler is still on the stack. Other entry points, like report settings, report import and the help key, are already covered in refreshWaitsForTheRunningHandler. The scroll lambda is the gap. The fix that fits is to hold a BusyScope on the dialog for the lambda's whole body, as the catch that handles the error is in the lambda too. Guarding only at the refresh side would leave this one handler unmarked.

For the test, I add a ScrollError row to the data-driven test. It sets the scroll bar's maximum to lblSub.size() plus 10 and its value to lblSub.size() plus 5, which lands past the last label and makes the handler report the missing label. The existing checks then have to hold: a box comes up, and the page survives the refresh that is asked for while the box is open.